The test environment setup ignores XDG_RUNTIME_DIR. When that variable points at a folder that does not exist yet, the run lock kept in the runtime folder is not private to the test. Tests should get that folder created, owner-only, before running.

Right now the PrivateEnvironment constructor only deals with the settings location. It returns early when TYPOSCAN_SETTINGS is set, and otherwise builds something from TMPDIR. It never looks at XDG_RUNTIME_DIR. The run lock lives in the runtime folder. If the test's runtime folder is missing, the lock cannot stay private to this test, so tests that take the lock are probably fragile or step on each other.

I will make the folder before the early return, so it happens even when TYPOSCAN_SETTINGS is already set. I will also skip it when the variable is unset or empty. A small mkdir -p helper walks each '/' after the first character and creates each prefix with mode 0700, then the full path. I ignore the return values because existing folders are fine. A test should check that a deep, not-yet-existing runtime path ends up as a directory owned only by the user.